In a cross build, the daemon tests cannot start the project's own programs: the daemon and zqlog are target binaries and must run under an emulator named in ZQ_TEST_EMULATOR. When they do run that way, the process must still carry the program's own name, because the tests find the daemon by name. Native runs should behave as before.

Today the test harness execs the argument vector as given, so in a cross build the daemon and zqlog binaries cannot run on the host. Prefixing the emulator command would start them, but the kernel names the process after the executed path. The process would then be called something like qemu-arm, and daemon detection by name would break. So I will split ZQ_TEST_EMULATOR on whitespace and symlink the emulator's path into the test directory under the program's basename. I exec that link, followed by the rest of the emulator's words and then the original arguments. Wrapping only the project's own programs is left to the caller, which checks vArgs[0] against kDaemonPath and kZqlogPath.

Edge cases: if the variable is unset, empty or only whitespace, or vArgs is empty, the arguments come back unchanged. A link that already exists from an earlier call (EEXIST) is reused. Any other symlink failure is reported with perror and falls back to the plain arguments, so the exec fails visibly. The subreaper setup also needs to tolerate an emulator that refuses prctl when ZQ_TEST_SUBREAPER says the launcher handled it. A test should pin down that the daemon is detected by name under the emulator.